When an image write fails, the library's error message names the hidden temporary file used for the atomic write, not the file the user asked for. Users should only ever see the destination's name in these messages, so errors point at the file they know.

Today the write path passes the temporary's name to the library. Any reason the library reports ends up in the thrown message quoting that temporary. Sometimes it is the full path and sometimes only the last component, depending on how the library spells it. I want one helper in library_messages that rewrites such a message so it names the destination. Probably write_output's fail lambda will call it on the reason.

It first replaces the whole temporary name with the destination, then replaces any remaining occurrence of the temporary's filename() with the destination's filename(). Doing the whole name first matters. If I did the basename first, a full path would turn into the temporary's folder joined to the destination's basename, which is right only by accident. The existing replace_all sits in another file's anonymous namespace, so I move it into library_messages and declare it in the header, and that file includes the header instead. replace_all already skips an empty `from` and resumes after the inserted text, so a destination that contains the temporary's name cannot loop. Tests should cover a message quoting the full temporary path, one quoting only its basename, one quoting it twice, and one that does not mention it at all and must stay unchanged.